The Customize dialog reads board colours from one process-wide colour lookup. Walking the list of colours moves that lookup's remembered entry, so the dialog reaches into state that belongs to whichever window is painting the board. With more than one window, or several tests in one process, one dialog can disturb another board's remembered colour. The dialog should work on the colour table of the window that opens it and leave that table's remembered entry matching what the board shows. Opening, previewing, OK and Cancel should otherwise behave exactly as they do now.

Today the frmOptions constructor calls the free GetColorEntry for the current ColorIndex and then for every number from 1 to kColorCount while it fills ListView1. Looking up an entry evidently records it as remembered, so after the loop the constructor repairs that. If the current entry has a non-empty name that matches a list item, it looks that item up once more. Otherwise it calls ResetColorEntryMemory. Ok also calls GetColorEntry(n) to get the value it passes to ApplyBackground, and the unselected branch uses it to paint Picture1. All of this goes through one shared store, and that sharing is the problem. The dialog's repair can only be right if nobody else uses the store, which a second window or a test suite breaks.

I want the colour lookup and its memory to belong to the window. The dialog takes a reference to that table, cColorTable, stores it beside TheGame, and calls its GetColorEntry and ResetMemory. I considered letting the dialog build a private table of its own. That would keep the dialog from disturbing anyone, but the values it hands to ApplyBackground and the memory it restores after the walk must be the board's. The repair only makes sense on the table the board reads. So the table has to come in from outside. Holding a reference also matches how Game is passed now.

The header needs a forward declaration, the new constructor parameter and the member. The parameter comes before the callback, and owner stays defaulted. Every caller has to change as well. The main window probably needs its own table to pass in, and I still need to check where it builds one and whether its board painting reads the same table. Otherwise the memory the dialog restores means nothing.

In the tests, OptionsTable becomes a TestGame that carries its own table. The dialog helper takes the whole fixture, and the expected preview and applied values come from that same table. The tests should still pin the points that matter. The dialog opens on the stored row with the default colour in the preview. OK applies exactly that table's value, including for a stored index of 100. Picking Red and then cancelling or leaving otherwise writes no settings.